Another process of the user's can make the running clock speak or show its window, but it cannot ask the clock to quit. A quit request from the command line is wanted that closes the clock once it is quiet. It must not end a clock that holds an armed alarm without the user's say, and the caller should learn why the clock did not quit.

In the Win32 desktop signals, the command listener returns a bool. False means the clock cannot take the request now. That is enough for "sprich" and "anzeigen", but a quit request can end in three ways. It can be taken, it can be busy (the clock is speaking or has a menu or box open), or it can be kept because an armed alarm holds the clock. The posix side already reads answers into ClockAnswer through askRunningClock. So I'm widening the listener to return ClockAnswer from clock_requests.h, rather than adding a second callback or an out-parameter. That way Win32 and posix share one vocabulary, and ModelRunner::obey can feed both unchanged.

Win32WindowHost::DesktopEvents and CommandServer need the same signature change. The Win32 code that writes the answer back to the caller probably needs a look, so that it maps kept correctly and no longer just tests for true. A test should pin three cases. A quit asked while the clock is busy answers busy. The "beenden-ohne-frage" command with an armed alarm answers kept without asking. A quiet clock answers kept yet goes on to close.